Encrypted PDFs that carry permission flags only can now be opened and read decrypted. Callers that extract a skeleton still cannot tell that the source was encrypted, so output built from it cannot account for that. The skeleton extraction should also report whether the source was encrypted, without disturbing existing callers.

Right now iskelet_cikar opens the path with pdf::Kaynak::dosyadan, gives up on failure with hata_iletisi, and writes the skeleton through iskelet_yaz into a BellegeYazici. It never tells the caller anything about encryption. Before, that did not matter, because an /Encrypt trailer made opening fail. The reader now sets up a security handler instead, and Kaynak exposes sifreliydi(). The Kaynak is local to this function, though, so whatever the caller builds from the skeleton has no way to learn that fact.

I am adding an optional out-parameter, bool* sifreliydi, defaulted to nullptr in the header, so existing call sites keep compiling unchanged. I fill it in right after a successful open and before the skeleton is written. That way it is set even if iskelet_yaz fails later; on an open failure it stays untouched. I prefer this to changing the return type, which would touch every caller. I still need to check which callers should pass it. A test should open an encrypted sample and an unencrypted one, then assert the flag each time and that a null pointer is tolerated.